On Linux, media keys always go to the desktop's default application for audio. A user whose preferred player is not that default, or whose player is not filed as an audio handler at all (VLC, or players that declare no categories), has no way to direct the keys to it. We want the user to pick the player that receives the keys from a list. The list should include installed players, the default application, and players currently running on the session bus. The choice should take effect at once. It should fall back to the default if the chosen player is uninstalled. The settings UI should hear when the set of players changes.

Today the platform maps "com.apple.Music" to whatever defaultApplicationFor(options_.audioMimeType) returns. refreshMusicEntryName looks that up and stores the entry name in musicEntryName_ under the mutex. It runs at construction and on every PlayerDirectory callback. urlForApplication repeats the same lookup inline to return the entry's path. There is no notion of a user choice, so the default always wins. The Linux services layer has nothing to enumerate players with and nothing to set a player with.

I'll have the class also implement the new MusicApplicationChoice interface. It keeps chosenId_ (a desktop file ID) beside musicEntryName_. refreshMusicEntryName becomes resolveMusicApplication. It reads chosenId_ under the lock, looks up the default, and then tries installedApplication(chosen). If the chosen player is not installed, or its entry is hidden, it falls back to the default. It returns the DesktopApp, so urlForApplication and musicApplication() can share it instead of duplicating the lookup. The desktop-entry reads happen outside the lock. A choice can land while they run, so I write musicEntryName_ only if chosenId_ still equals the value I read. In that case the newer choice has already set its own name, and its own lookup is on its way. I also remember defaultEntryName_ on every pass.

chooseMusicApplication must not do filesystem work on the caller's thread, yet the next key should already go to the new player. Under the lock it sets chosenId_. It then sets musicEntryName_ optimistically: entryNameFromId(desktopId) for a real choice, or the cached defaultEntryName_ when the choice is cleared. It then asks the directory to run its players-changed callback through the new requestPlayersChanged. That callback, on the directory's thread, resolves properly, requests an access check for the new first player, and notifies the UI. Routing it through the directory's existing callback avoids a second code path for "the music app changed". The UI handler is copied out under the lock and invoked outside it. That lets it call back into pickablePlayers without deadlocking.

pickablePlayers gathers entries de-duplicated by desktop ID, drawn from several sources. It takes installedPlayers(), then the default app, since many players are filed under AudioVideo rather than Audio. It adds every entry name the directory currently has players for, turned into "name.desktop". Last it adds chosenId_, so the current choice stays listed after its player quits. Each candidate must resolve through installedApplication. A bus player without an installed entry has nothing to launch or store, so it is skipped. The result is sorted by lowercased name, then ID, so the order is stable. DesktopApp needs the id and display name for this. The directory needs entryNames(). The services layer wires musicApplications, setMusicApplication, musicApplication and observeMusicApplications to this interface through a dynamic_cast. It clears the observer in its destructor, since the platform outlives it.

Edge cases to watch: an empty desktopId means "use the default". An empty chosenId_ pushed into the ID list resolves to nothing because installedApplication rejects empty IDs. A chosen ID that was uninstalled falls back to the default, both in routing and in musicApplication(). musicApplication() returns an empty entry when nothing resolves.

Tests should pin down several behaviours. Choosing an installed entry routes the first player of that entry immediately, even before the directory thread runs. Choosing a missing or hidden ID falls back to the default. Clearing the choice restores the default name. pickablePlayers includes the default and the running bus players, excludes bus players with no desktop entry, never lists duplicates, sorts case-insensitively, and keeps the chosen entry listed once its player is gone. The changed-handler fires after a choice.